Saving a layout still encodes variant values one field at a time on the stream, and each control writes its start and end tags outside the block of bytes it reserves for its own fields. I want a variant, and a control's whole record from its start tag to its end tag, to be written into one block that is sized up front. The saved bytes must not change, so existing files stay readable and new files match what we write today.

Today Streamer::writeVariant writes straight to m_data. It emits a Qt 3 type id and then the value: an empty QString for an invalid variant, a qint32 for Int and for enumerations, a quint32 for UInt, a qint8 for Bool, and the matching form for String, Color and Double. Any other type hits VELMORA_UNREACHABLE. Because this encoder only takes the raw stream, a control that holds a variant cannot put it inside its DataStream::Fields block. The controls have the same split for their tags: the tags go out through writeTag, and only the fields in between are reserved.

I'll move the encoding into an overload that takes a Fields writer, along with the Qt 3 ids. The stream-level writeVariant then becomes a thin wrapper. It reserves exactly the size of the value and passes the writer on. The size needs its own function that mirrors the encoder case by case. Strings are variable length, and the invalid case still carries an empty string. For the controls, each tag moves inside its block, and the reserved size grows by the tag lengths without a terminator. I still need to check that this matches what writeTag wrote, and that whatever bookkeeping writeTag did now happens once after the block. A test should round-trip every supported variant type, including an enumeration and an invalid value. It should check that the computed size equals the bytes actually written, and that each control's saved record is byte-identical to the current output.